The point-operation tests are heavier than they need to be. Every operation table entry carries the auxiliary-index flag, even though each operation passes the auxiliary index through to the engine, so the flag says nothing. Every test also builds a fake engine answer field by field before each call, which hides what the case is about. I want the tables to list only the record fields that actually differ between operations. I want each scripted answer written inline in one short expression, with failure defaults implied by the status. Coverage and expected outcomes must stay the same.

Today each PointOp entry in the text table, and kValueRecord for the numeric ones, ORs kAuxIdx into its record mask. Every operation I can find has it: GetLabelString, GetFullDescriptionString, GetUomLabelString, GetValueString and the value record. A bit that every entry sets cannot tell operations apart. The auxiliary index is probably best treated as always sent, with ExpectRecord always checking it. That shared change still needs a look in the helper and the flag definitions. Dropping kAuxIdx from the masks here only works if the checker no longer needs it to compare auxIdx.

The other source of noise is PointAnswer. Tests declare one, then set text, record, status, number and writesCell one at a time. In the status test the "failure writes 42 unless status is 6" rule is spelled out by hand each time. I prefer to let PointAnswer be built as an aggregate in status, text, record order, so a case reads PointAnswer{0, c.reply} or PointAnswer{kStatuses[i]}. That means the fake has to apply the failure rule itself. On a non-zero status other than 6 it should write 42 into its cell, and on status 6 it should leave the cell alone. The expected failure line then uses kStatuses[i] == 6 ? 0 : 42 directly. The text default has to be "ok" for the record test, which is why it passes "ok" explicitly along with &record. I could keep a builder or named setters, but brace construction is shorter and matches how PointArgs is already written.

In the module test, the cases array can become an inline braced list in the range-for. Each element then needs an explicit PointArgs so the initializer list deduces one type alongside kPoint. That includes the module-index 0xFFFF case with kAuxText and the nullptr-text case.

The tests should still pin the same things down. The record the engine sees, including auxIdx and the module counted from zero, must still be checked. Each status must still map through op.results, and output must be written only on success, otherwise staying "77". Text replies must still be cut at 256 and rejected whole on a non-ASCII byte, returning 2 with the byte named in the log. Status 6 still has to log 0 rather than 42.